Undo and redo in the grid can bring back search highlight or mark tags inside cell values. If a change is recorded while a search has tagged a value, undoing it after the tags are cleared writes them back into the data. Undo history should hold only the plain values.

Model::Register(const Step&) now copies each Step into Steps as it arrives. It drops everything past Level first and then moves Level to the end. A Change stores the Old and New strings exactly as the caller passes them. When a search has put highlight or mark tags into a cell's text, those tags end up in the history. Apply later puts them back into the grid, even after the search has cleared them. I want to clean the values once, at the point where every step enters the history. Cleaning them at each caller would be easy to miss, and cleaning them in Apply would strip the text on every replay.

So Register takes the Step by value, strips each Change's Old and New with WithoutHighlights, and moves it into Steps. That function probably lives in grid/base/HTMLTextOperations.h, and I still need to check it there. The Register(RowId, c, Old, New) overload goes through the same path. Empty steps are still skipped before any cleaning. Values with no tags should come through unchanged. A test should record an edit while a value is highlighted, clear the highlight, undo, and check that the cell holds the old text with no tags. Redo should give back the new text, also without tags.